When a map is printed, the lines of "commento.txt" and the credit line for the boundary data are written under the map. Nothing keeps room for them, so on a tall map or a short page they can fall off the paper, and the credit line, which the data's licence says must travel with the map, can disappear. The fit-to-page reduction also ignores the map's drawn margin. The choice of which sigle are too crowded to print also depends on the printer's resolution and scale, so the screen, "prova.bmp" and each printer show different sigle. All of these should agree and stay on the page.

Right now `PrintPageNotes` reads "commento.txt" itself, limited to 255 characters a line, and appends text 2270, the boundary source. It then writes the lines under the map in printer coordinates. The first line starts 3 page pixels below `drawableHeight`, and each next line is the printer legend-title height plus 2 further down. The page layout knows nothing about this. The `MapPainter` constructor gets the fit factor from `PrintFitFactor(width, height)` using only `MapWidth`/`MapHeight`, and then centres the map vertically. So whatever is below the centred map is the only room the notes get. A map that fills the page pushes every note off it, and the licence line goes first because it comes last.

The fix is to know the notes before the layout is decided. I'll move the loading into the print-settings code as `LoadMapPageNotes(pageHeight)`. It returns a `MapPageNotes` holding the lines and the line height, and `Top(i)` and `Height()` follow the same 3 and +2 spacing the printer loop uses now, in 1/96 inch. The constructor loads them once into `notes_`. `PrintPageNotes` then only draws `notes.Lines[i]` at `Top(i)` below the map, with no file I/O during painting. On a page too short for everything, comment lines are dropped from the end of the comment, never the source line, until the notes fit or only the source is left. Cutting from the comment keeps the licence requirement met whatever the user wrote.

`PrintFitFactor` gets a third argument, the notes height. It fits the map's height into the page height minus that, clamped at 0. While I'm there, both dimensions should include `MapDrawableMargin()`, because the painted area is wider and taller than the bare map. A huge note block can make the room 0 and the factor 0. That is odd, but it is bounded, and the dropping of comment lines should usually prevent it. For the vertical margin I keep centring, but I cap it at the space left above the drawn height plus the notes. If the notes would run off, the map rises as far as needed, never above 0. I'm computing that from `height_`, which is probably the drawable height passed to the constructor, times `scaleY_`, while centring still uses `MapHeight`.

The sigle fix is separate but belongs to the same printing pass. `DrawSigle` converted label points to printer pixels and scaled the 20×12 gap with `PrinterPixels` when printing. Rounding at different DPI and scales then hid different labels than the screen did. Judging crowding purely on bitmap coordinates with a fixed 20 and 12 makes the set of sigle identical everywhere. The printed text is still drawn through `painter.Text`, so its placement is unaffected.

Includes shift with the move. This file no longer needs data_files, text_tables or text_file, and the settings file gains text_tables, map_geometry and map_tables. `kBoundariesSourceText` moves too. The header comment of `PrintFitFactor` should mention the drawable area and the notes.

Tests should pin `PrintFitFactor` with the old cases at zero notes and margin. They should add boundary cases where the notes just fit or just don't (87 vs 88 on a 200% map), margin cases that grow the divisor, and a notes height larger than the page giving 0. For `LoadMapPageNotes`, with all font heights 8 and a 300-character first line, the line is cut to 255. A page of 43 keeps all four lines, 42 drops "c", and 5 keeps only the source. Height is 3 + 10 per line. The printer-page drawing test's expected vertical margin needs revisiting, since centring there no longer leaves room for the notes.